Computing plane coordinates for a polygon's vertices is slower than it needs to be. For every vertex, DoProject builds a fresh TEquationSolver for the same three-by-two system whose columns are the frame's V and U, then solves it from scratch. Only the right-hand side differs between vertices. I want the shared part done once per polygon, without heap allocation. The resulting plane coordinates must stay bit for bit identical to what the general solver gives. The failure cases must also match: a zero U column, or parallel columns, must still produce no plane coordinates.

Today InvertMatrix copies the input into a Matrix, allocates scale, order and a work vector, and runs LU with scaled partial pivoting. It rejects a row whose largest entry is zero or not finite, and a pivot whose scaled size is below kRelativePivot. It then solves column by column for the inverse. The polygon code calls TEquationSolver once per vertex with identical columns V and U. Each call rebuilds the system, forms the normal matrix, inverts it through this allocating path, and multiplies. All of that is repeated per vertex even though only At b changes.

The fix is a small fixed-size solver, TPlaneSolver. Prepare forms At A from the two columns and inverts it once into stack storage. Solve then computes At b and multiplies it by the stored inverse. The hard requirement is bit-for-bit agreement with TEquationSolver::Solve, and floating point makes that fragile. A hand-written closed-form 2x2 inverse (swap the diagonal, negate, divide by the determinant) would be tempting. But it performs different operations from the scaled-pivot LU, so its results would differ in the last bits. Its failure threshold would also differ from the kRelativePivot test. So I don't reimplement anything. I pull the body of InvertMatrix into one template, InvertInPlace, that works on raw row-major pointers and takes the size as a template parameter. The general path instantiates it with int. The fixed path passes std::integral_constant<int, 2>, so the compiler can unroll the loops. The same operations still run in the same order.

The accessor lambda computes row times n plus col through size_t casts. With the integral constant, n converts implicitly, so the comparisons and std::iota over order + n all work unchanged. InvertMatrix keeps its Matrix, scale, order and x allocations. It just hands their data pointers over, and it moves the result into inverse only on success, as before. The normal matrix in Prepare must be summed exactly the way TEquationSolver::Solve sums At A: for each i and j, a running sum over k starting from zero. Likewise Solve must sum At b and then inverse times atb in the same order. I believe that is how the general solver works, but I still need to check its Solve body to confirm the loop order matches.

For the edge cases, a zero U column gives a normal-matrix row of all zeros, so the largest-entry check fails, just as it does in the general path. Parallel columns make the second pivot collapse below kRelativePivot. Because Prepare and the general solver share that code, they fail together. Non-finite input is caught by the largest-entry check.

Elsewhere, the polygon's DoProject switches to preparing once from Frame.V and Frame.U, only when there are vertices. Then it calls Solve per vertex on the offset from vertex 0. A failed Prepare now means no plane coordinates for any vertex. That should match the old behaviour, since the old per-vertex failures all came from the same columns. The header needs the point types, so it includes the vector header.

The test should compare TPlaneSolver against TEquationSolver with exact equality, not a tolerance, across several frames: axis-aligned, rotated, generic, and badly scaled such as 1e3 against 1e-3. It should use several offsets, including zero and ones mixing tiny and large components. It should also assert that Prepare's success matches the general solver's, for a zero column, identical columns, and columns that are exact multiples of each other.